Several test files each define their own copy of the same sprite and image helpers: a bounding box of the pixels that differ between two images, a way to cut one frame from a sprite strip, and a repaint counter. The copies can drift apart. We want one shared definition that all these tests use.

This HelpPanel test file defines `changedArea` locally inside its anonymous namespace. The function walks every pixel of two images of the same size and unions a 1×1 rectangle for each pixel that differs. Another test keeps its own `frameOf`, which slices a strip into frames of equal height. The animated-display tests define `RepaintCounter` and `countRepaints`. These are general checks, and keeping a private copy in each file invites drift. I'll move them into a shared `SpriteChecks.h` under a `spritecheck` namespace.

Here I only delete the local `changedArea`, include the header, and add `using spritecheck::changedArea` so the existing call sites stay unchanged. The shared version has to keep the same behaviour: an empty rectangle when nothing differs, a tight box otherwise, and the assumption that both images are the same size. The row-run helper that follows stays local because it is specific to this file. The existing HelpPanel assertions should still pass and are the real check. The shared header probably needs a quick test for the empty case and the single-pixel case.